Two places start one of the desktop's xdg programs and judge whether it did its work: opening a document from a notice, and opening the app folder or mailing the logs. Each carries its own copy of that logic. One copy answers through a callback and the other blocks in an event loop, each with its own ten-second limit and its own rules for starting the process. They can drift apart, so the same failure could be reported differently depending on where it happened. There should be one shared way to run these programs, usable both asynchronously and with waiting.

Today `Dialogs::OpenDocument` builds its own `QProcess` for xdg-open. It sends stdin, stdout and stderr to the null device and gives the answer to whichever of three things comes first: `finished`, `errorOccurred` with `FailedToStart`, or a timer of `OpenerPatienceMs`. A shared `std::function` is exchanged out, so `Done` runs only once, and the object deletes itself when the process ends. The log tools have a separate `RunDesktopProgram` that spins a `QEventLoop` for `DesktopProgramWait`, parents the process to the application object, forwards stderr, and returns a three-way `TDesktopRun`. Both copies encode the same rule: xdg-open or xdg-email may run the target program in the foreground, so a process still running after the wait has most likely done its work. Keeping that rule in two places is the problem.

I am moving the logic into one shared desktop-program unit. It will offer a callback form taking a `TDesktopRun`, plus a `RunDesktopProgramAndWait` for the log tools, which still need a blocking answer before they choose a message. The notice box has to stay asynchronous because it lives inside the GUI flow, so it uses the callback form. It maps anything other than `Failed` to opened, which keeps its old behaviour: a running opener counted as success, and a failed start or a non-zero exit did not. In that file the `QProcess` include and the patience constant go, and the shared header comes in. The log file sheds its event-loop, timer and chrono includes.

I still need to check that the shared helper keeps what each caller relied on. That means the callback fires exactly once even when a timeout and a late exit race, the process object outlives a timeout and is cleaned up when the program ends, and I settle which stdin, stdout and stderr handling the shared helper uses. Tests should pin down four cases: a zero exit gives success, a non-zero exit or a failure to start gives failure, a program still running at the limit counts as running, and the notice box's `Done` is never called twice.